The duplicate-frame check and its reset take the whole engine object, though they only need the remembered last frame and somewhere to trace repeats. This ties the header to the engine. As the dispatch code moves to per-connection state, these helpers should be callable with just that state.

Today already_received and forget_duplicates take an Engine& and reach into e.duplicates. already_received also uses e.view to print the "ALREADY RCVD" trace. The header forward-declares Engine, and the implementation includes the engine header only to get at those two members. The dispatcher and transfer code are moving from Engine to Connection, where the duplicate memory lives as conn.duplicates and the view is reached through conn.link.view. So these helpers have to stop asking for an Engine. Otherwise every caller must hold the full engine just to check one remembered frame.

Passing a Connection& would merely swap one broad dependency for another. It would also drag the connection header into a file the file transfer shares for its acknowledgement test. So I take exactly what is used: a DuplicateMemory& and a View&. The header then includes the view and duplicate-memory headers and drops the Engine forward declaration. Callers such as establish change to forget_duplicates(conn.duplicates). The locking, the comparison and the trace text stay as they are. Tests should still show that a repeated frame with the same tseq, rseq, length and payload is reported once and returns true, and that after a forget the same frame counts as new.